Parameter bytes that follow a control code in the game's text are read as ordinary characters, so dumps show junk letters after codes like "<name>" and the bytes do not survive a round trip cleanly. Table files should be able to declare control codes with named parameters ("$E0=[Color],palette=%X,index=%D"), shown inside the label in hex, decimal or binary, for example "[Color palette=$A4 index=52]". The older "$XX=label,N" form should take its N bytes and show them as escapes. Scripts written this way must insert back to the same bytes, and the page view should show the same text.

The table now records each linked entry's named parameters, its closing "]" and its older byte count. This file is where that information has to take effect. Today it does nothing with it. The script reader matches the longest entry text, calls putEntry and moves on. The writer puts one piece per entry and appends the line end to it whenever endsLine holds. The page view shows only shownText. A code's parameter bytes therefore become separate tokens, which is why the fixture shows "<name>B<item>CC" where "<name><$42><item><$43><$43>" is wanted.

I start with writing, where pieces are precomputed. I add every possible value in each format, 256 each for X, D and B, using StandardTable::parameterValue, with m_valuePieces marking where that run begins. For each control code I add one " name=" piece per parameter plus a closing piece, and m_controlPieces records where each code's pieces start. A token's bytes past the key are its parameters. For the older form each one is written as an escaped byte. For the named form I interleave name pieces with value pieces and finish with the closing piece. The line end must come after the parameters, never inside them. For the named form I attach it to the closing piece. For the older form I put kLineEndPiece after the escapes, so the entry's own piece no longer carries kLineEnd when parameterBytes() is nonzero. If a token is shorter than its key plus parameters, probably a string cut off at the end of the data, I write only the bytes that are present rather than reading past them.

Reading a script back is the reverse, and the reader has to tolerate line ends that the writer or a user puts between characters. I write a small matcher, literal, that skips line ends after each character. value parses "$" with two hex digits, "%" with eight binary digits, or up to three decimal digits, and rejects anything with no digits or a result above 255. parametersAfter handles the named form strictly: it needs a space, the name, "=" and a value for every parameter, then the closing, and any miss gives nothing. The older form is lenient and takes as many "<$XX>" escapes as actually stand there, up to linkedBytes. Otherwise a hand-edited script that drops an escape would stop reading. When the named form fails, I break out of the loop instead of emitting a half-formed code.

The via-switch path needs the same treatment. I parse the parameters first and emit the switch, the entry and the parameter bytes only if parsing succeeds. That way a failed parse never leaves a stray switch byte in the output. Codes with no parameters keep going through plain putEntry and return the same position as before.

The page view builds its shown text as shownText plus parameterText whenever the match is longer than the entry's key. The page then agrees with the script, and parameter bytes are never shown as characters.

Tests should check several things. Switching-form data with E0 and F0 should dump to "[Color palette=$A4 index=52]" and "<name><$xx>" and insert back to the same bytes. A line-ending control code should put its line end after the closing. Line breaks inserted inside a value should still read. A decimal value over 255 and a missing named parameter should not produce the code. The linked fixture should now show escapes where it used to show letters.